The service page of the document items has no way to search the service catalogue. The article page does, but on services the context menu offers only "dodaj novu uslugu" and Ctrl+F does nothing. Users should be able to open a search with "traži uslugu" or Ctrl+F and pick a service for the item, the same way they already can for articles.

Right now each item edit's context menu on both pages gets one extra entry: "dodaj novi artikal" or "dodaj novu uslugu". On services, Ctrl+N adds to the catalogue, and nothing opens a search. For articles, the search window lives in OkvirPretrageView::traziArtikal, which is private. That view is built by ukljuciPretraga around the article table, so it does not fit services. I'll make traziArtikal public so the article page's new "traži artikal" menu entry can call it. For services I'll add StavkeDokumenta::pretragaUsluge. It returns nullopt unless a service item is being entered, and otherwise builds the search with setUsluga, starting from the item's nazivUsluge.

StavkePanel::trazi then needs a db::Connection. I'll store it through a small setter, and DokumentPanel::napraviStavke has to hand the connection to the service panel. trazi runs TFPretraga inside a PretragaView dialog. On accept it passes the id to postaviUslugu, then refreshes the fields and moves focus to brojpaketa. If the dialog is cancelled, only the fields are refreshed. Ctrl+F is caught in eventFilter on the service page only.

The test should check three things. First, nullopt when no service item is entered. Second, the starting text is "Prevoz" with the "naziv" key. Third, searching "mjesečno" finds exactly one row, and choosing it sets uslugaid to 1 with its name.